The chart window shows a logged run, but it cannot measure one. Today a user can zoom, pan and read one value under the mouse, and nothing more. They cannot place two cursors and read the time and value difference between them. They cannot see the min, max and mean of each channel over the visible span, or lay a second log over the first to compare. They cannot export or print just the range they are looking at. They want all of this in the Japanese UI, and the help tooltip should list the new mouse and keyboard controls.

This header holds the chart's user-facing Japanese strings as small inline functions that return a QStringLiteral, such as saveImage, openFilter, plotHelp and saveFailed. Every visible word goes through here, so the new measurement features need their labels here too. That covers the menu items for compare, range CSV export and print, plus the CSV file filter. It also covers a title suffix and an addition to the source line for compared logs. The readout panel needs row and column names for cursor 1, cursor 2, the difference, time, record number, Δt, min, max and mean, and captions for the statistics and cursor panels. Last come an error for a CSV that can't be written and a caption with the record count of the visible range.

I keep the existing pattern of inline functions, so callers stay uniform. Strings with parameters take arguments and use arg(), as saveFailed already does. This covers comparedWith, rangeCaption and exportFailed. For the compared-file line I use an ideographic space (\u3000) as the separator, matching the full-width spacing the cursor readout uses. I write it as an escape so the separator stays visible when reading the source, and I note the rendered form in a comment. The CSV filter reads "CSV ファイル (*.csv)" so the save dialog offers only CSV.

The help text in plotHelp gains lines for the new gestures. Left and right click place cursor 1 and cursor 2, and Shift or Ctrl with the arrow keys steps each cursor by one record. Clicking a legend entry toggles that channel. The arrow keys pan, + and − zoom, and F or Home shows everything. The widget has to actually implement these keys, or the tooltip will mislead users. I still need to check that handling against the plot widget.

The strings themselves need no tests beyond compiling. The behaviour behind them is where the tests belong: range statistics over the records between two times, record numbering for a CSV of part of a log, and interval detection. Those live in the chart model and its tests, not in this header.